When deleting songs fails because the question dialog's component cannot be created or cannot answer, the user gets only the raw error description, with no lead-in saying that the delete failed. The message should begin with the localized "delete failed" text, so the user knows what went wrong. Songs must stay untouched.

Right now, when the question dialog can't be created, Wissen_Click on the song page builds the failure text from `why`, or from platform::com::describe(hr) when `why` is empty, and passes it to deleteSongs. When get_VraagGegevens fails, deleteSongs shows describe(hr) on its own, under the caption GetTaalTekst({137}). In both cases the user sees a bare COM error and has no idea it came from a delete. I'll put GetTaalTekst({332}) and a space in front of both messages. I'm prefixing at the two places that build the text rather than inside describe(), because describe() is probably used elsewhere where this lead-in would be wrong. My test expects text 332 to read "Verwijderen is mislukt:", so I still need to check the language table entry.

For the test, I'll unregister the question dialog's class by running the library's registration entry with `true`, which my test treats as the unregister call. Then I'll select all songs, click delete, and re-register afterwards so later tests still find the class. The test should check three things: exactly one message is shown, its text starts with "Verwijderen is mislukt: ", and all three songs remain both in the database and in the Plaat list.